Appending rows in ascending key order is slower than it needs to be. Each `seek()` for a key past the end, and each `last()`, descends from the root even when the cursor already stands on the tree's last entry. When the cursor is already there, these calls should leave it in place at no descent cost. They must still find entries that another cursor has added after it.

Right now `last()` always calls `moveToRoot()` and then `moveToRightmost()`, and `seek()` always goes through `seekPath(key)`. The common append loop positions at the end and then seeks or inserts one larger key after another, so it pays a full descent every time, even though the answer is already under the cursor. `insertionPoint` already has a short-circuit: if the current cell compares below the key it returns -1. That suggests the same idea can work for `seek` and `last`. I plan a helper, `onLastEntry()`. It requires all of these: mode is `OnEntry`, the path is non-empty, `onRightEdge()` holds, the bottom node is a leaf, and the path index is that node's final cell. When it holds, `last()` skips the descent and keeps the same landing state. `seek()` returns -1 without descending, but only when `compareKey(key, 0)` is negative, meaning the current entry sorts before the key. An equal or smaller key still goes through `seekPath`.

I recompute this from the live node count rather than caching a flag. Another cursor can insert past us, and a stale flag would hide those rows. After such an insert into the same leaf, the index no longer matches `count - 1`. I should still check how `onRightEdge` behaves after a split. The test should cover several cases. Seeking 7500 while on 7000 stays on 7000. After another cursor inserts 8000, seeking 9000 lands on 8000. After an exact seek and a further foreign insert, `last()` finds 8500.